Looking up an item by its English label in a translation group walks every item, and translating group calls repeats that walk. With large groups this gets slow. Lookups should be fast while still returning the first item added with that label and comparing labels exactly as written.

Right now TranslationGroup::GetItem scans items linearly and returns the first whose ItemLabel equals the requested label. Item::TranslateGroupCall has its own copy of that scan over englishGroup's items. Each call is linear, so translating many group calls against a large group grows with the product of the two sizes. I'll keep an ordered map from the label string to the index of the first item carrying it. AddItem fills it with emplace, which does not overwrite, so a later item with a repeated label leaves the first one in place, matching the old first-match behaviour. The entry is made before the duplicate-learning-label check, and that fits because the item stays appended even when that error is returned.

TranslateGroupCall should call GetItem rather than keep its duplicate loop. The key is the raw label string, so "03" must not match "3". I need to check that this agrees with how AlphaNumericLabel's operator== behaved. The test pins both points: first-added wins, and labels are compared as written.